Saving a new arrival with the save button's keyboard shortcut leaves no field, so the checks and completions that run on leaving a field are skipped. Unpadded ear tags, missing home states, bad farm marks, a domestic import state, a wrong dam or donor, a bad sire register and shares over 100 % can all be saved. The save should enforce them too.

Today the field exit handlers do the work. DBEditZvieraCisloExit rejects a non-positive animal number, pads it and fills in the home state. DBEditFarmaPrisunuExit checks the farm mark and moves the focus back. The other exit handlers guard the import state, the dam, the donor, the sire register and the breed shares in the same way. KontrolaPrisunu does not run these checks, so a save by the shortcut writes whatever the fields hold. I will pull each check out into a method that returns false after refusing with its own message. Both the exit handler and KontrolaPrisunu will call it, so the rule lives in one place instead of being copied into the save.

Padding and the home state become one helper for any ear tag pair. It sets the state only when a number was typed. A wrong animal number on exit still shows an error box and leaves the focus where the user went. The dam's register state is read again at save time and also updates MatkaVRegistri. The sire register is parsed the same way when saving. Tests should show each shortcut save being refused, and should cover the sex-correction register row.